Some documents open as broken with "its part ... is missing" even though the part is in the archive. Their writers store entry names with backslashes instead of slashes, or with a leading slash. Such archives should be read like any other, because users cannot fix these files themselves.

Right now `ZipArchive::contains` and `ZipArchive::open` each call `zip_name_locate` with `ZIP_FL_NOCASE`. That copes with letter case and nothing more. An entry stored as `word\document.xml` or `/word/document.xml` never matches the name we ask for, so `open` fails with the missing-part error. libzip has no flag that treats separators loosely. So I keep the exact lookup as the fast path and fall back to a normalized index only when it misses. The normalizing folds backslashes to slashes, drops one leading slash and case-folds.

The index is built lazily, once, on the first miss, and kept in mutable members because both callers are const. The first entry wins when two entries normalize to the same key. I cap the scan at `kMaxLooseNames` entries so a huge archive cannot make it unbounded. Tests should open backslash-named and leading-slash entries, and should check that a genuinely absent part still reports missing.